Every program that receives items over a message-manager channel repeats the same boilerplate. It installs a message handler that filters for ItemSent, fetches the slot, copies or checks the item, and frees it. It also calls the unit initialisers one by one in a fixed order. The benchmark, the error monitor and the tests each carry their own copy, and the copies differ in small ways, such as whether they check the channel. Receiving sent items and starting the framework should each be one shared, consistent step.

The item-throughput benchmark currently starts up by calling InitUnitU_BUFFER, InitUnitU_TaskL and InitUnitU_msg in sequence. Its receiver installs a SetOnMessage lambda that returns unless the message is ItemSent and marks it handled. That lambda copies the item through TakeSentItem into a local array and counts the item out of order when the take fails or Intact rejects the bytes. The error monitor and the messaging tests do nearly the same thing by hand. The monitor compares LParam against the receiver's ChannelId, but the benchmark does not check the channel at all. I am switching the benchmark to the shared startup call, StartFramework(ErrorChannelUse::None), the same call the monitor uses. I am also switching it to ReceiveSentItems, which takes the receiver plus two callbacks: one for an intact item pointer and one for a slot that holds no sent item. In the monitor, the helper frees the slot only after the callback has run.

The receiver body becomes a small count lambda shared by both callbacks, so an unusable slot still counts toward received and outOfOrder. That keeps the end-of-run totals meaningful. The Intact check reads the number of received items before the increment, exactly as before. The item is now read in place rather than copied into a local array, so the callback must not keep the pointer. I should still check whether the helper filters by channel, since the old benchmark handler accepted any ItemSent. A test should pin down that every item arrives intact and in order, and that a bad slot reaches the failure callback.